When the position dialog refuses an entry with a long reason, the wrapped message is laid out only one line high and gets cut off below the dialog's button. The operator should see the whole reason, with the dialog growing to fit it.

Today FieldRefusal::refuse sets the reason text, puts focus in the offending field and selects its contents, and withdraw just clears the text. Nothing tells the form layout how tall a wrapped label really needs to be. The form gives the line the height of a single line, so a reason that wraps past one line is clipped under the "Point camera here" button. The existing test only checks the button's text, that the text contains the reason and that focus moved, so it passes even when the reason cannot be read in full.

My fix is to hold the label's minimum height at heightForWidth(width()) whenever it has text, and to reset it to 0 when it is cleared. That forces the dialog to grow instead of clipping. The needed height depends on the label's width, so I also recompute it in resizeEvent. Otherwise a later change in width would leave the height stale.

In the test I read the refusal label and use QTRY_VERIFY2 to wait until its height is at least heightForWidth of its width, since the layout settles asynchronously. The failure message reports both pixel counts. I also extend the comment to say the reason is shown "in full".